Every matched number is scanned twice: once to check whether it is too large or written with an exponent, and again to parse it. JSON-escape decoding is also checked per text field. Matching runs on every page line, so this extra work on the common short plain number should go. Flaws must still be reported exactly as they are today.

Right now PatternMatcher::NamedFixed calls FlawOf on the captured text and then calls ParseFixedPoint on the same text. That means every value is walked twice, even though almost all of them are short runs of digits with one separator. I want ParseFixedPoint to report the flaw itself through an optional NumberFlaw pointer, and the declaration now sits after the enum. While it parses, it notes any byte that is neither a digit nor the separator, and any non-digit byte left after the fraction digits it kept. It falls back to FlawOf only when it saw such a byte, or when the whole-part byte count plus the decimals is over 18, which means the number might pass 2^63 once scaled. Keeping FlawOf as the slow path means kTooLarge and kExponent are still classified in one place.

The limit of 18 has to stay conservative. For example, a number with 15 whole digits and extra decimals that happens to fit must still go to FlawOf. A caller that passes nullptr never calls FlawOf. In the same pass I am replacing NamedText with a plain Named call plus Decode, run only when rules_.json_escapes is set. Tests should check that the flaw comes back the same as FlawOf for exponent forms, near-limit lengths, stray characters, and numbers with extra fraction digits.